Three problems with the SDL host. First, the runner's shell cannot see Escape while a stimulus window holds the keyboard: keys only reach acquired keyboard buffers, so the operator cannot stop a run. Second, a new stimulus window opens without keyboard focus, so the subject's key presses can go to another window. Third, once the SDL thread is ending or has ended, posting work to it is unreliable because SDL is gone. Keys should reach the shell regardless of acquisition, stimulus windows should take focus, and late calls should return harmlessly.

Today `OnEvent` pushes each key transition only into the registered `KeyBuffer`s under `m_keyLock`. A shell that has not acquired a keyboard never hears anything. I don't want the shell to pose as a fake buffer, so I'll add one optional callback, stored beside the buffers and guarded by the same `m_keyLock`. It is invoked at the exact point where the buffers receive the key, so it sees the same transitions they do. It runs on the delivering thread while the lock is held, so it has to stay short, and setting it to nullptr removes it.

`CreateWindow` makes a borderless window but does nothing about focus. I'll call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` right after creation succeeds, before the window is recorded. Otherwise the subject's keys can stay with whatever window had focus before.

For shutdown: `Main` breaks out once `m_stop` is set and no tasks are left. After that, `Run` would still queue a task and push a wake event to a loop that is no longer running. I'll have the loop record `m_exited` under `m_taskLock` just before it breaks. `Run` will return immediately, under the same lock, if `m_exited` or `m_stop` is set. This also refuses new work while a stop is in progress, and callers must accept that their call simply doesn't run. The header comments need updating to match.

A test should install the listener without acquiring any keyboard and push an Escape press, a repeat and a release. It should expect only the press and the release. It should then clear the listener and confirm that a further key is not recorded.